The CNAB 400 remittance detail writes the CPF/CNPJ of the beneficiary (positions 4–17) and of the payer (positions 221–234) by keeping only the digits of the stored value. Under the new alphanumeric CNPJ format, this silently drops the letters and produces a wrong inscription in the file, which the bank will reject or misattribute. Both fields, in both detail types, should carry the full inscription with the letters intact, while numeric CPFs and CNPJs keep coming out exactly as they do today.

The shared macro BB_DETALHE_CEDENTE feeds positions 2–31 of both detail types. Inside it, "Número do CPF/CNPJ do cedente" returns DigitsOnly(d.cedente.CNPJCPF()). "Número do CNPJ ou CPF do sacado" does the same with d.t.Sacado.CNPJCPF. DigitsOnly was a fine way to strip the mask (dots, slash, dash) while inscriptions were purely numeric. An alphanumeric CNPJ, though, has letters in its base, and DigitsOnly throws them away. The result is a shorter, different number, which then gets left-padded into a 14-position N field.

Swapping DigitsOnly for a plain letter-preserving cleanup inside the lambda is not enough, because both fields are declared N. The numeric formatting would either pad a mixed string the wrong way or refuse it. The same fields in the other bank layouts are changing alongside this one. Bancoob, HSBC and the others now use V::inscricao for the N-typed inscription fields and Textos::inscricao where a plain string is needed. So here I'll return V::inscricao(...) for both fields. I'm keeping the fields as N so that purely numeric inscriptions still right-align with leading zeros as before. I still need to check how V::inscricao behaves when the value is empty or has more than 14 significant characters.

Tests should cover five cases. A masked numeric CNPJ gives the same 14 digits as today. A CPF is zero-padded to 14. An alphanumeric CNPJ lands in 4–17 and 221–234 with its letters kept, probably uppercased, and the mask removed. An empty payer inscription still yields a valid zero-filled field. Both detail types that include the macro produce identical positions 4–17.